The purge command and journal deletion still build their SQL by hand. The purge code assembles its own DELETE text for all three choices and formats its own quoted dates. The journal dialog runs two hand-written DELETE statements. The statement header is meant to list every statement the program runs, but it has no statement for purging the entries after a chosen day. Its comments also label entries with codes such as S13 or F1 that tell a reader nothing.

I want every statement to come from that one header, each described by what it does, and the statements run to stay exactly the same.

Today `PurgeStatement` starts from its own "DELETE FROM Journal WHERE Name=" prefix and has a lambda that quotes a day as 'yyyy-MM-dd'. It adds " AND eDate<" for the older-than choice and " AND eDate>" for the after choice. `TdlgJournal::deleteJournal` turns the ID into a string with `toLongLong` and runs two literal DELETEs, one on Journal and one on Upload. The statements header already has `purgeEntries(journalId, optional before)`, `deleteJournalEntries` and `deleteJournalUploads`, so two of these three cases only need to call the existing functions. The after-a-day purge has nothing to call.

For that case I'll add a separate `purgeEntriesAfter(int, const QDate &)`. It builds the same prefix with " AND eDate>" and `dateLiteral(after)`. I could fold it into `purgeEntries` with an enum or a second optional argument. But that would change a signature other callers may already use, and a call with two optional dates would read ambiguously. A plain named function matches how the header already pairs related statements, such as the earliest and latest entry days.

The comments need the same cleanup. The S and F numbers point at a numbering a reader of the header cannot follow. I'll describe each statement by what it does and keep the parameter notes. The purge comment will mention all three forms, and the find comment will say that the plain form lists every entry, where it now says "the catalogue's own form".

The text run must not drift. The purge prefix is upper-case, while the journal-delete one is "DELETE from Journal where Name=". Each should keep its own casing, so the two cannot share one builder. I still need to check that `purgeEntries` with a day produces " AND eDate<" plus the quoted day, exactly as the inline code did. `PurgeStatement` keeps its `WrenError` for a days value that is not an integer, and it keeps computing the cutoff as `today.addDays(-days)`. In the dialog, the ID becomes an `int` through `toInt`. A journal ID should probably fit in an int, but that is worth a look.

Tests should check that `PurgeStatement` gives the same strings as before for All, OlderThan and After. They should check the strict ">" in the after form, so the chosen day itself is not deleted. They should check that a bad days value still throws. Direct checks on `purgeEntriesAfter` and the two journal-delete statements should pin the exact text, including the quoted date.